The print preview for reports is built on top of the toolkit's stock preview dialog. It finds that dialog's print button by matching its translated text, and it renders the whole report through a paint callback that has no way to report a failure. Report rows are now read from the database while the report is drawn, and such a read can fail. When it does, the preview, the printout and the PDF export should each show the database error instead of an empty view or a generic "print failed". A PDF that was cut short should not be left on disk.

Today `ReportPreview` derives from `QPrintPreviewDialog`. The constructor digs out the dialog's `QPrintPreviewWidget` and `QToolBar`, then finds the print action by comparing each action's text with the translated string "Print". It disconnects that action so that pressing it goes to the default printer, and it appends "打印机选择" and "另存为PDF" to the toolbar. If any lookup fails, it creates standalone actions as a fallback. Pages are produced in `paintPages`, which is wired to `paintRequested` and just calls `PrintReport`. `load` and the printer change refresh the preview with `updatePreview` only while the dialog is visible.

The need comes from the report's rows. Elsewhere, statistics rows are no longer copied out of the grid's cell texts; they come from `StatisticsReportRows(rows_)` and are read from the database as the report needs them. Reading can now fail part way through. `paintRequested` has no channel for an error, so a failed read would leave a blank or truncated preview and nothing to tell the operator. `printOn` and `pdfAction_Click` also collapse every failure into a generic message, which for the PDF carries the file path. Matching a button by its translated text was already fragile.

I would rather own the dialog than keep patching the stock one. `ReportPreview` becomes a plain `QDialog` with a toolbar I build myself: fit width, fit page, zoom in and out, portrait and landscape, first, previous, next and last page, a page number box with a " / N " label, print, printer choice and PDF. For the icons I use `QIcon::fromTheme` and fall back to the PNGs the toolkit ships for its own preview, so the look stays familiar. The view is a new `ReportPageView` that takes the report, a placement from `PlaceReport`, the paper size, and the offset of the page rect within the paper. `PlaceReport` returns a `DbResult`, so `layOut` can report failure, and `load` now returns a `DbStatus`. `ShowReportPreview` takes a parent so it can show the error there and never open the dialog on a failed load. Read errors that come up later while drawing reach the dialog through the view's `readFailed` signal. I keep the existing object names `printAction`, `printerAction` and `pdfAction`, and give the new actions names of their own.

There are edge cases. When placement fails, the view is cleared with an empty placement and the error is returned. The page range is never allowed below 1, so the spin box stays valid for an empty report. The spin box has keyboard tracking off, so it only commits on finish. When the view moves pages, the box is updated under a `QSignalBlocker` so the change does not loop back. In the destructor the box's signals are blocked, because closing moves focus and would commit a half-typed number into a view that is being destroyed. Turning the page and choosing another printer both re-run `layOut` and show any error, and the orientation actions are re-checked on every layout.

`PrintReport` needs an optional out-parameter for the read error, so that printing and PDF export can tell a database failure from a printer or file failure. On a read error during PDF export, the partial file is removed before the error is shown. The header has to drop `paintPages`, declare the new members and `buildToolbar`, `layOut`, `turn` and `showPage`, and change the `load` and `ShowReportPreview` signatures. Callers such as `StatisticsWindow::Command2_Click` then pass `this` as the parent.

Tests should pin down the following:
- A load that fails to read shows the database error and does not open the preview.
- A read failure during PDF export leaves no file behind.
- A printer failure still shows the old message.
- The orientation actions follow `printer_` after turning the page.
- The page label and range match the view's page count.
- The existing object names still find the actions.

Whether `setCurrentPage` clamps out-of-range numbers from the previous and next buttons still needs a look in the view.